The fake VISA library used in our tests has two gaps in its test coverage. First, nothing checks that an asynchronous read with no data ever arriving finishes when the session's timeout expires. Such a read should report a timeout status with a zero return count through its I/O-completion event. Without this, timeout handling in the code under test cannot be exercised. Second, nothing checks that the control helper fails loudly, with an exception, when asked to open a library path that does not exist.

The existing tests cover an async read that waits for data written later and gets a term-char success. No test covers the case where data never arrives. I want the fake to act like real VISA here. With the session's timeout attribute set to a short value, 50, a readAsync with nothing to read should still queue an I/O-completion event once that timeout elapses. The event's status attribute should read kErrorTimeout and its 64-bit return count should read 0. The fake probably needs work too, either a timer on pending async jobs or a check of the session timeout when the job runs. That code still needs a look, and whatever drives pending reads has to honour kAttrTimeoutValue.

The test opens the analyzer, sets the timeout, and enables the io-completion event with queue mechanism. It starts a 64-byte async read and then waits up to 5000 ms in waitOnEvent. That wait bound is far larger than the session timeout, so a pass shows the read ended because of the session timeout, not the wait. I seed count with 99 so that a value left unwritten can't pass as 0. Data written later remains a separate case, already covered.

For the library-control side, the test constructs FakeVisaControl on a path that cannot exist and expects std::runtime_error. This fixes the contract that a missing library throws instead of leaving a half-built object. If the constructor doesn't throw today, it needs to check the dlopen result and raise. The test file needs the stdexcept include for std::runtime_error.